The game data and the current player profile are still not connected to the application. When the game starts, nobody creates the game data, so no profile is loaded. The audio therefore always starts at full volume and ignores the player's saved music and sound levels. On exit, nothing saves the current profile. Its screen mode and the end of its statistics are lost. I want the game data to exist for the whole session, the saved volumes to apply at startup, and the profile to be saved on exit.

Right now FormCreate sets up the application, the title and the audio sink. Comments in two places only promise that the game data's initialisation and the player's volumes "join here" later. The audio block falls back to full volume and then applies the NoMusic and NoSound overrides. HandleAppClosing restores windowed mode and closes the windows, but the player is never saved. The need is to fill both gaps. In FormCreate I create GameData, register it with App->GetGlobals().Adopt so it is freed before the engine's globals, as the existing comment about TGEngineGlobals ordering requires, and then call Initialize. The adopt callback uses std::exchange to null the global while freeing it, so nothing can see a dangling pointer.

I register before Initialize on purpose. If initialisation fails partway, the object is still owned and gets cleaned up. The volume code has to run after Initialize because CurrentPlayer probably only exists once the profiles are loaded. It also has to run before the NoMusic and NoSound checks, so the config overrides still win over the profile. If there is no current player, I keep the old full-volume behaviour. On exit I call GameData->OnGameExit() before RestoreWindowedMode. That way the profile probably records the full-screen mode it was actually in, not the windowed one. The call is guarded against a null GameData because closing can happen before FormCreate has finished.

In the same step, the default location services now go through CurrentPlayer and GameData instead of stubs. Each one keeps a null guard, so behaviour without a profile and game data stays the old default. Tests should check that the profile volumes apply and are overridden by NoMusic and NoSound. They should also check that OnGameExit runs exactly once, since AppCanUnclose is cleared first, and that the game data is freed before the engine globals.